The runner always plays the script files in the folder it was started from. To play a different script you have to change directory first. A script kept on a PostgreSQL server cannot be played at all, even though the script tables can now live there. Users should be able to name the script on the command line with --script, or through the VEYRATH_SCRIPT environment variable. The value can be a folder or a PostgreSQL address. A location that cannot be meant, such as a folder that does not exist or a malformed address, should be reported on stderr before any window opens, with the program ending with status 2.

Today readCommandLine only sets up the help, version and voice options. It then returns a RunOptions that carries the voice settings and nothing else. main hands QDir::currentPath() to MainForm, so the working directory is the only way to choose a script. Since the script tables can now be reached on a PostgreSQL server by address, and Conversation already works out from m_dir whether it is on a server, the missing piece is a way to pass such a location in. RunOptions gets a script string alongside the voice, and main hands that string to MainForm.

The choice between the flag and the environment variable, and the current folder as the default, belongs with the location type. So I ask ScriptLocation::chosen for the value, passing it the --script value, and then ScriptLocation::parse to classify it. I don't re-implement that precedence here, because any other program that reads a script location should resolve it the same way. parse throws ScriptError on something that cannot be a location. I catch that error and print its message with the usual "veyrath:" prefix and exit 2. This matches how a bad voice choice or a parser error is already handled.

There is a deliberate split in what gets checked up front. A folder that doesn't exist is a mistake in how the program was started, so I check QFileInfo(...).isDir() and refuse early with a message naming the folder. A folder that exists but is missing script files, or a server that is down or refuses the role, is left to the window. There, each table's failure is told file by file, as before. For a server address I don't try to connect at this stage. The connection happens later in Form_Load, and Conversation already defers a Start press that arrives while loading.

For a folder I pass QDir(folder).absolutePath() rather than the raw value. A relative --script then stays anchored to the folder the program started in, and messages name a full path. A server address is passed through exactly as chosen. The help description should mention both ways of naming a script, and the option's help text should show the address form and say that VEYRATH_SCRIPT is read when the flag is absent.

Tests should pin down several behaviours. With no flag and no variable, the current folder is used. The flag wins over the variable. A relative folder comes out absolute. A missing folder exits with 2 and the folder's name on stderr. An address that ScriptLocation rejects exits with 2 and its message. A server address is passed through unchanged, without a connection attempt before the window opens.